The checker rejects two kinds of output that are really correct. On the Windows console, a program's accented letters come out as single code page 850 bytes, and these are misread as Windows-1252. Many students also clear the screen (with `clear`, `tput clear` or `cls`) before the first words, and the checker reports that as a plain text mismatch. Under the normal tolerance, both should be accepted: CP850 letters, and a screen clear before the first words. A clear anywhere else should get its own clear verdict. `--strict` should name these allowances when they alone kept the texts apart.

Today `compare` passes the received text through `as_exercise_bytes`. That function folds UTF-8 sequences into Windows-1252 letters through `utf8_letter` and `unicode_to_cp1252`, and turns CR LF into LF. Every other byte passes through unchanged. So a lone byte from 0x80 on is always taken as Windows-1252, and a CP850 "è" turns into some unrelated character. Clear-screen escape sequences also pass through, and `find_difference` then reports them as an ordinary character or word difference at line one.

The conversion now depends on more than the text: where the text starts, and how lone high bytes are read. So I am moving it out to its own place, which the header names exercise_bytes.cpp, with the signature `as_exercise_bytes(text, used, from, bytes)`. `utf8_letter` and the `unicode_to_cp1252` using go with it. This file keeps only `cp1252_to_unicode` for `as_utf8`. The conversion drops a clear before the first words only when `from` is `text_start::first_words`, and then sets `allowances::cleared`. Later turns in a dialogue pass `text_start::later`, so a clear there stays in the text.

I can't tell from one byte whether it is Windows-1252 or CP850, because the same byte stands for different letters in the two. Always preferring one reading would break programs that really write the other. So `read_as_exercise` reads the text both ways, each into its own copy of the allowances. It takes the CP850 reading only if that reading actually used CP850 (`as_850.cp850`) and its first mismatch with the expected text comes strictly later than with the Windows-1252 reading. On a tie, or when both agree fully, Windows-1252 wins, so the existing behaviour and `used` flags don't change for programs that were already accepted. A text that mixes both encodings is judged as a whole. That's acceptable, since a real console uses one code page.

In `find_difference` I check `clear_screen_at(received, d.at)` before the blank-at-end cases. A clear that survives into the compared text then gets the new `difference_kind::clears_screen` kind, with the cleared bytes as `written` and the rest of the expected line as `wanted`. The verdict text explains that clearing is accepted only at the start. `allowances::add` has to merge `cp850` and `cleared`, or sessions lose them across turns.

The strict path used to recompute the allowances with the old two-argument conversion. That would miss CP850 and clears, and it ignored `from`. Instead, I now call `compare` again with `tolerance::normal` and the same `from`. That gives `strict_only` and `would` exactly as the normal comparison sees them. The recursion ends because the inner call isn't strict. `strict_verdict` then needs to name any mix of the four usual allowances, which is why it moves to a table. The session code also has to carry its `from_` into every `compare`. `expect_last` should use `compare` rather than the bare conversion, so a pause after CP850 text is still recognised.

Tests should pin down several things. A CP850 "è"/"ò" line should be accepted under normal, with `cp850` set and `utf8` clear. Genuine Windows-1252 bytes should still be read as 1252. A tie should go to 1252. A leading `clear` or `cls` sequence, or several in a row, should be accepted with `cleared` set when starting at first words, but not when `from` is later. A clear in mid-text should give `clears_screen` on the right line. Under `--strict`, `strict_only` should be true with `would` listing `cp850` and/or `cleared`.